The test files and library code name their file-local constants with a leading "k" and camel case, as in kCurve, kColumn, kDry, kSlack, kSizes and kPi. The rest of the code uses lower snake case, so these names stand out. In the motor JSON reader tests, the names also fail to say what the constant holds: kCurve is a JSON text, and kDry is the dry mass element. I want these constants renamed to the same lower snake case convention, with names that say what each one is. No behaviour, test input or expected message should change.

In the motor JSON test, three namespace-level strings drive the cases: kCurve is a small thrust curve JSON, kColumn is a column propellant object, and kDry is a dry mass element object. motor_json() joins them, plus an optional extra member, into a motor object. The array-form test, the reordered-members test and several refusal cases build their input from the same pieces. The names follow a k-prefix convention that the rest of the code mostly does not use. They also hide that these are JSON texts and not typed values. This matters because the solid motor test next to this one declares its own kDry and kColumn as a typed mass::MassElement and a typed PropellantColumn.

I'm going with descriptive snake_case names: curve_json, column_propellant and dry_element. A bare "curve", "propellant" or "dry" would be shorter, but those words are already JSON keys in this file, such as "curve" and "propellant". Reusing them as variable names would make the concatenated strings harder to read. Only one of the three constants, all of which hold raw text, carries a _json suffix. The other two are named for what they represent, matching the names I'm giving the typed values in the motor test, so the two files read alike.

The same convention pass covers other files. In the layout checks, kSlack becomes slack and the static kSizes table becomes sizes. In the mass code, kPi becomes pi. I need to check that pi doesn't collide with anything visible in those scopes. The file uses std::numbers::pi fully qualified and has no using-directive for std::numbers in the lines I'm touching, so a namespace-local pi should be fine, but I'll confirm there is no using namespace std::numbers elsewhere in that file. Likewise, a local named slack or sizes must not shadow anything that a loop or lambda relies on. sizes is a static inside allowance_m, so its scope is small.

The edge to watch is that every use site is renamed together. A leftover kCurve would simply fail to compile, which is loud and easy to catch. The real risk is in the refusal cases, because their expected messages contain column positions, such as column 59, 287 and 270. Those numbers depend on the exact bytes of the constants' contents, not on their names. I must leave the string contents alone, and the line and column expectations then stay valid. The same goes for the tag_last string, where the members are deliberately reordered: only the identifiers around the raw literals change.

Nothing outside these test and source files should refer to these names, because they sit in anonymous namespaces or are local statics, so there is no header or ABI impact. Still, I'll grep the whole tree for kCurve, kColumn, kDry, kSlack, kSizes and kPi, so no other translation unit keeps its own copy under the old style without me noticing.

For verification, the existing tests are the pin. ReadsObjectArrayAndNullNozzle must still show that the object, array and reordered forms compare equal. Refusals must still produce byte-identical messages with the same column positions. The SolidMotor create-refusal and exhaust-velocity-bounds tests must pass unchanged with the renamed typed constants. No new test is needed, since the goal is that behaviour stays exactly the same.